When a station shows up with seq 1 again after a higher seq, the collector warns that its records are being dropped as duplicates. That warning text is built inline in the duplicate branch of the collect step, tangled with the checks for when it applies. I want it produced in one place, beside the gap text it resembles, with no change to when it appears or to its wording.

Right now `CRecordCollector::Collect` treats any record whose `nSeq` is at or below the station's `nLastSeq` as `CollectResult::Duplicate`. Inside that branch a nested test picks between an empty message and the long "seq 1 again after seq N…" text. The empty case covers a seq other than 1, and also seq 1 when the last seq is itself 1. The wording and the rule for when it applies sit in the middle of the collect flow, while the similar `GapText` explanation is a separate function. I plan to move the text into a small helper in the anonymous namespace that takes the last seq and returns "" when it is 1 or lower. The duplicate branch then collapses to a single return that asks for the text only when the record's seq is 1.

Behaviour has to stay exactly the same. If seq is 1 and it is at or below the last seq, the last seq is at least 1, so the helper's "≤ 1" check reduces to the old "last is 1" case. A test should pin four cases, all of which must come back as Duplicate. Seq 1 after seq 5 gives the message naming 5. Seq 1 after seq 1 gives an empty message. Seq 3 after seq 5 gives an empty message. A seq equal to the last seq, other than 1, also gives an empty message.